When a plot is saved as a bitmap with a title placed at the bottom, the title can collide with the X axis caption or the tick labels. The bottom title needs its own band, so that no two texts in the saved image overlap.

SaveBitmap builds the page layout from BitmapLayout, passing only the bitmap's size, the pixels-per-inch values and m_plot->XOnTop. The layout therefore reserves no room for a title. Meanwhile the drawing code places a bottom title at pr.Bottom minus the bold font height. It shifts the X caption up by a quarter inch when a bottom title exists, but the plot rect is not shrunk to match. I want BitmapLayout to know whether there is a title and where it goes, just as PrintLayout already takes !Title.isEmpty() and TitleOnTop. The layout can then carve out the band itself, and the drawer does not have to guess.

So BitmapLayout gains two parameters, and any other callers of it probably need the same update. A test should draw a bitmap with a bottom title and one with a top title, both with XOnTop on and off. It should use the recorded DrawnText boxes to check that no two texts intersect and that the title sits in its own band.